The check command's --series option only accepts a series name spelled exactly as listed, such as E24. A lower-case name like "e24" is refused as a usage error. The series command takes its NAME in either case, so check should accept both and behave the same.

Right now the check command's spec lists --series with a fixed set of allowed values from SeriesNames(). The argument parser probably compares the value to that list exactly, so "e24" gets rejected even though it names the same series the series command would look up. The fix that fits is to reuse FindSeries, which the series command probably already resolves names through case-insensitively. I'll give the option spec a validator lambda that accepts any name FindSeries resolves. SeriesNames() stays so the help and error text still list the canonical spellings. The options struct needs to carry that predicate, and the parser needs a look to confirm it uses it in place of exact matching. RunCheck should also resolve through FindSeries and not compare names again itself.

The test should pin down that each series named in lower case gives the same exit status (kExitFailure) as the canonical spelling. It should also give exactly the same output, not just the same summary line. The lowercasing uses std::tolower on unsigned char, so it needs <cctype>. An unknown name like E25 must still be a usage error with the same message.